The test suite only works on Linux. Tests hard-code XDG_CONFIG_HOME and XDG_DATA_HOME for the known folders. Expected path text assumes '/' separators. Some tests create symbolic links, which Windows without developer mode and Wine refuse. We want the same tests to build and pass on Windows, pointing at the right folders there and skipping symlink-dependent steps where links cannot be made, so Windows regressions get caught.

The shared test support header has these pieces: a TempDir whose operator/ takes only a std::string, a ScopedEnv, and helpers like eventually and freeLoopbackPortBase. Tests pass the literal names "XDG_CONFIG_HOME" and "XDG_DATA_HOME" to ScopedEnv. On Windows the program reads %APPDATA% and %LOCALAPPDATA% instead, so those tests point the program at the wrong place. I'll put the variable names in the header as constants chosen by _WIN32, so each test names the roaming and local folders once. The other choice is an #ifdef in every test, and those would drift apart. I'm also widening TempDir::operator/ to take a filesystem path, so callers can join path pieces, not just strings.

Two more helpers go here. The first, slashed, turns '\\' into '/' only on Windows, so expected text written with '/' still matches what the program shows, where both separators appear. The second, symlinksAvailable, tries once to create a directory link in a temp dir and caches the result. Tests then skip, or leave out just the link step, instead of failing. The callers need updating: SimInstallationTest, the RunThread test, SettingCatalogue and the scan tests. A test should check that SettingCatalogue's parameters path follows the roaming variable on both systems.